Documents opened in the plot windows can carry a password block, but the window only copies it along when saving. It never enforces the protections it describes, and there is no way to set a password or see the author. The window should honor a document's protection, ask for the password when needed, let the user set a password and view the author, and show in the title that the document is protected.

Right now `Carried` keeps the file's password strings as an opaque optional array. `ApplyLists` moves it in and `CaptureDocument` writes it back unchanged, so protection data round-trips without meaning anything. `OnCommand` already calls `Authorize(kProtectNotebook)` before showing the notebook, but this window has no override, so that call probably never asks for anything. I'll replace the raw array with a `protection_` member of the document-protection type. It is loaded from the state in `OpenDocument` before `ApplyDocument`, so a refused load leaves the current document untouched. It is stored back in `CaptureDocument` and reset in `NewDocument`. Keeping it beside `carried_` rather than inside it is deliberate. `carried_` holds data the window merely passes through, while protection now drives behaviour.

The window then gets an `Authorize(int mask)` override that asks for the password only once per window. `CommandSave` checks `kProtectSave` first. `ShowDocumentName` appends "+" to the title when the document is protected and enables the Autor item only when `kShowAuthor` is set. There are two new commands, Senha and Autor, and their menu entries are added in the plot menus. The writer has to store the protection bits in the password word, keeping it nonzero whenever a block exists. Tests should cover that a refused open keeps the old document, that save is gated, that the title carries "+", and that a new document clears protection.